Several grid modules each decide for themselves whether a message's sender is this computer's own, and the rules have drifted: one treats a missing sender as own, another does not, a third phrases it as "counted". Which node is handling the current message is also kept inside the request code. One shared notion of who sent the message in hand, and whether it is our own, is wanted so the checks cannot disagree.

Today `texts_fit` in dispatch skips the text bounds when `sender == grid.local_node || sender->is_local`, without a null check. The refusal code has a private `is_own` that also counts a null sender as own. The keep code has `counted`, which is the same test negated. `gridmsg_handle` saves and restores the current sender through `gridrequest_set_requester`, so the request module owns state that refusal, keeping and dispatch also lean on. I am splitting the request module, and that split is the moment to move this out. I want a small sender module with `gridsender_is_own` and `gridsender_set_node`, and every caller using them. A header shared inside the request code would be the narrower option, but dispatch and refusal are not request code, and keeping the state there is what let the copies drift apart.

The null-sender case is the one to watch. If the shared check treats null as own, as refusal's version did, `texts_fit` becomes more lenient in that case and no longer dereferences a null pointer. I still need to check whether it is ever called with null. Tests should pin three things. Local or own senders skip the text check, while remote senders are still bounded. A nested `gridmsg_handle` restores the outer sender after it returns. Refusal logging and new-record counting still exempt this computer's own senders.